While a form's two layers (the persistent image and what is shown) hold the same picture, every AutoRedraw drawing has to be copied into what is shown before anything reads it. Readers change state just by looking. The layers should share one picture until they really differ, and region helpers should lose result values that nothing needs.

Today addToRegion returns false when the rectangle is empty or already inside a region rectangle, and true once it has been merged in. That result probably served the behind_ bookkeeping in Form: each AutoRedraw drawing added its changed rectangle to behind_ and was reported as damage, and bringShownUp copied those rectangles into shown_ whenever shown() was read. I am replacing that scheme with one shared buffer. While inStep_ holds, shown() returns image_ itself. shownToChange gives shown_ a copy only when drawing without AutoRedraw, or a Paint event, needs the two layers to differ. With behind_ gone, nothing should need to know whether the region grew, so I am making addToRegion return void rather than keep a result that nobody reads.

The early exits for an empty rectangle and for a contained one stay, and so does the merge loop. Any other callers that test the result still need a grep. A test should pin down that region contents are unchanged for empty, contained and overlapping inputs. It should also check that AutoRedraw drawings show up through shown() while the layers are in step, and that drawing after that point does not leak into image_.